Copying, moving and destroying a JsonValue costs too much. Every copy, move, assignment and destructor is an out-of-line call that branches over the value's kind, even for numbers, booleans and short text that need nothing beyond their 16 bytes. Parsing and container work shuffle huge numbers of these values, so this overhead shows up everywhere. The reader also builds each string as a separate std::u16string and only then turns it into a value. I want plain values to copy and move as cheaply as their bytes, with no change in behaviour: a moved-from value is Empty, self-assignment still works, and assigning a value its own child still works.

Right now `CopyFrom`, `MoveFrom` and `Release` live in the source file, and the four special members and the destructor call them out of line. `MoveFrom` checks `HoldsContainer`, then asks the header whether it holds a dictionary or a collection, and move-constructs the matching `std::shared_ptr` and destroys the source. `CopyFrom` does a similar dispatch and calls `Hold` on a long-text buffer. `Release` does the same checks again. A double or a short string goes through all of this only to end in a memcpy. `SetTag` is also out of line, and every move calls it to leave the source Empty.

My plan is to put the special members and `SetTag` in the header and give them a single gate, `OwnsShared`, which is true for a container or for `kTagLongText`. A copy of anything else is just a memcpy of `bytes_`. Only shared content goes out of line, to `CopyShared` and `ReleaseShared`. These can assume their precondition: in the non-container case they call `Hold` or `Drop` on `long_.buffer` without testing the tag again. A move does not dispatch at all. It relocates the 16 bytes, shared_ptr included, and sets the source to Empty. This relies on the fact that moving a shared_ptr and then destroying the empty source leaves only the relocated bits. I'll write that assumption down in a comment. I could have kept the typed move-construct-then-destroy path, but it costs branches and a header lookup, and the result is the same bytes.

Assignment keeps its current ordering. The old content moves into a local `old` first and is released last, because `this` may hold the container that `other` lives in. Copy-assignment can then placement-new the copy constructor into `this`. Move-assignment memcpys and clears `other`. The self-check stays in both.

The reader should hand back a JsonValue straight from the string text: a view of the unescaped run, or the builder's contents for escaped strings. That drops the temporary std::u16string. It probably needs a view accessor on the builder, which I still need to check. I also need to check other callers of `ReadString` that expected a string.

Tests should cover these cases. A copy of a long text shares the buffer and keeps it alive after the source dies. Copies of dictionaries and collections share the same container. Every kind, after a move, leaves the source Empty. Self copy- and move-assignment leave the value unchanged. Assigning a value an element of the container it holds works. Destroying scalars and short text does nothing. The reader gives the same strings as before for unescaped, escaped, short, long and unterminated input.